Downloading data from the station over FTP has a few gaps. A file that keeps failing can stall the run or cost the rest of it. At the end the operator is not told which files were left out. LastUpdate is set to the end of the chosen range even when the newest hour file on the device is older. Files that a wrong device clock dated after the range and past today go unnoticed. Each of these should be handled and reported to the operator.

Today the form's DownloadEntry returns false when the run stops. On a clean run bbtDownLoadDataClick sets CurrentStation.LastUpdate to EndDateTime(). A station ahead of the PC, or a PC clock a day off, can push that end beyond the newest hour the device actually offered. The next run would then skip hours the station never delivered. To avoid that, I'll remember the newest DBB hour file seen during the scan in m_newestHourFile and let a helper pick LastUpdate from the range end, the station's day, that newest hour and the old value. The scan also counts files dated after the station's today (today plus 23:59) in m_filesAfterRange, through FtpCollectFiles' new optional counter. These usually come from a bad device clock. After a download a new lblAfterRange shows that count and stays hidden when it is zero.

For retries I cap the operator's Retries on one file at MaxDownloadRetries. After that the file is left out and the run continues. A file that arrived but failed its checks is also left out when the operator declines the retry. The caller gathers every item that neither transferred nor stopped the run. ShowNotTransferred names them at the end, but not after a user abort. Tests should cover both zone biases, a PC clock one day ahead, the resulting LastUpdate, the count of two late files, and the trailing message that names a left-out file.